Query failures from the table model and its loaders reach callers only as plain message strings. Anything that needs to know what kind of failure occurred has to pick apart text. Callers should get the same structured database error that queries already produce, and the message should still be readable from it.

Today QueryModel::setQuery, setChunkedQuery, readChunk, refresh and tryQuery report failure through a QString out-parameter. ResultTable::load and loadKeyNames do the same. The underlying Query already exposes q.error(), which loadKeyNames assigns straight into that string, so the kind of error is lost on the way out. I'll switch these signatures to take a DbError pointer. The one non-query failure in loadKeyNames, a missing key or display column, becomes a DbError of Kind::Other with the same message. fetchMore's readFailed signal will carry the DbError.

I'm keeping QString overloads of ResultTable::load and loadKeyNames that convert the error, so string-based callers still compile. That conversion probably needs a look to confirm it exists. Pages that declare a local error string and pass it to setChunkedQuery, tryQuery, fillNames or combo load switch to DbError. Msg::dbError probably takes either form. In the model test, the local error becomes a DbError, and the check that a failed query against "nowhere" mentions that table goes through error.message().